The survey model fills the minimiser's Jacobian as a dense rows-by-columns matrix, even though most elements are always zero. The cost grows with model size and slows each fit. The Jacobian should be built into a sparse matrix whose pattern is worked out once per fit. The test should confirm the derivatives still match finite differences.

Today the model's jacobian writes into a dense MatrixRef that the caller has zeroed, and this test lays an m by n buffer straight into it. Each index cell feeds only the parameters of its own cohort, plus a few shared terms, so most of that matrix is structural zeros. The model is moving to a layout that gives a SparsityPattern and, for every summed term in order, a target index. The reason is to spare each Jacobian evaluation the search for its elements. So the test has to follow that path: ask for the layout at full size, build a SparseMatrix on the pattern, call jacobian with the targets, and spread the values back into a dense array so the finite-difference comparison below stays as it is.

A test should pin down two things. First, no term strays from the layout; the model throws std::logic_error when one does, so the call goes under ASSERT_NO_THROW. Second, the pattern really is sparse. I check that it holds fewer than half of the m·n elements, and that guards against a layout that quietly falls back to dense.